When a corners file is passed with --esquinas-de, the scanner gives no sign when none of the file's lines names any of the photos given. This happens, for example, when the photos are passed under other names than those recorded in the file. The run then quietly detects every sheet as if no file had been given. The user should get a warning on the error stream in that case. The run should still finish normally, so a real mistake gets noticed without becoming a failure.

Today asignarEsquinasDe returns a bare Hecho: success, or a failure message naming the file and line. It builds a map from each destination's photo name to its index and walks the file line by line. It rejects a malformed line or a photo named twice. A line whose photo is not among the destinations, or whose corners are null, is skipped with the same `continue`. So the caller cannot tell a file that matched nothing from one that matched everything, and it has no way to warn.

I want the function to report counts on success. It will return Resultado<EsquinasAsignadas> holding `lineas`, the object lines read, and `fotos`, the lines that name a destination photo. I count a line only after it passes the duplicate check. I split the skip condition so that a matched photo counts toward `fotos` even when its corners are null: naming a photo with null corners is deliberate, not a name mismatch. Handing back counts and letting the caller decide beats printing from inside the parser, which has no error stream and should stay free of output policy.

The caller in the command code then warns when `lineas > 0` and `fotos == 0`. It says that names are compared exactly as given and that every sheet is detected, and it still runs. An empty file gives zero lines and gives no warning. The header comment and the struct declaration change along with it. A test should pass a file naming only an unrelated photo. It should check that the run exits 0, prints exactly one warning line, and produces the same page as a plain detection.